The %XX decoder picks a vector path when the processor has SSSE3 and otherwise falls back to a plain path. On most test machines only the vector path ever runs, so a mistake in the fallback would go unnoticed until someone runs on older hardware. I want both paths checked against the reference decoding by the existing tests, and the file's opening comment brought up to date.

UnescapeInto dispatches on HasSsse3() under __x86_64__. UnescapeScalar is reached only when that check fails or on builds without __x86_64__, so the dense-and-sparse escape test in the URL codec tests, which goes through DecodeUrlData, probably exercises just the SSSE3 routine on a typical build machine. I need the fallback reachable from tests directly. Forcing the dispatch with a global flag or environment switch would touch the hot path and shared state, so I would rather expose a thin wrapper, UnescapeScalarForTesting, declared in the internal header under vx::detail. It just forwards to UnescapeScalar.

In the test loop I decode each input into a string sized to the input, resize it to the returned length, and compare that against ReferenceDecode, the same as the DecodeUrlData result. This pins down that the fallback matches the byte-by-byte rule on the same dense and sparse cases. The file's opening comment still says the decoders copy runs between '%' signs in bulk. I am rewriting it to describe the SSSE3 path and the fallback, and to state that both match the byte-by-byte result. I am also rewrapping the overlong line in the SSSE3 comment.